The long-string path of `append_json_string` carries its own word-at-a-time scan for bytes that need escaping. That scan is hand-built from low-level block helpers and is repeated, once to find the first escape and again to walk the rest. It is a second copy of a rule the JSON code should hold in one place, so any fix or speed-up to plain-byte skipping has to be made twice. I want this path to use the shared plain-byte skipping. The output must stay byte-for-byte the same for every input, short or long.

Today, past the short-string fast path, the function pulls in `byte_scan_detail` and defines `may_escape`, which takes eight bytes already loaded as one word and tests them with `below(w, 0x20)`, `equal(w, '"')` and `equal(w, '\\')`. A separate loop first advances `first` in eight-byte steps and then byte by byte to the first escape. `each_escape` does the same block walk with a scalar tail for the last fewer-than-eight bytes. Both the sizing pass and the writing pass start from `first`. That is three copies of one idea, and the masks are written out by hand instead of coming from the routine that owns the plain-string byte rule.

My plan is to make `each_escape` a single loop. It calls `skip_plain_string_bytes(text, k, n)` to jump past plain bytes, then checks up to eight bytes with `needs_escape`, bounded by `std::min(n, k + 8)`. That means including `<algorithm>`. The loop relies on the skipper returning a position no later than the next escape and no later than `n`. If it returns `n`, the loop ends. Otherwise the inner loop advances `k` by at least one, so it always makes progress. The eight-byte window only limits how many bytes I inspect before asking the skipper again. It does not affect which bytes are reported, so escapes at block edges and in the tail are still found in order.

Dropping `first` means both passes start at 0. The writing pass is now gated on `extra != 0`, which is equivalent because every escape is longer than one byte, so `escape_size(c) - 1` is positive for any byte that needs one. The old guard `n != run_start` around the final `memcpy` existed for an empty view with no data. This path only runs once the string is past the short-buffer case, so `n` is nonzero and `data` points into the string. A zero-length copy from `data + n` is then fine. The empty string probably always goes through the short path, but I want to confirm that.

Tests should run strings longer than the short threshold through this function and compare against a byte-at-a-time reference. The inputs should cover no escapes, an escape as the very first and very last byte, escapes straddling and adjacent to eight-byte boundaries, a tail shorter than eight bytes, runs made entirely of control bytes, quotes and backslashes, and high non-ASCII bytes that must pass through unchanged.